Several things about the main window need fixing. F1 opens no help today, and there is no user guide reachable at the place of the screen the operator is working in. The window does not keep its size or the navigator's state between sessions for the logged-in operator. A screen that hides the navigator for room toggles it blindly, so closing that screen can leave the navigator in the wrong state. I want context help on F1 from anywhere. I want each operator's window layout remembered. I want screens to put the navigator back exactly as they found it.

Right now the host interface offers only toggleNavigator(), which flips navigator_ and edge_ and the toggle button's text. The employee-record screen Tfrmygrsjlk calls it once on open and once on close. That only works if the navigator was shown to begin with. If the operator had already hidden it, opening the screen shows it, and closing the screen hides it again. So I am replacing the override with navigatorShown() and setNavigatorShown(bool). The screen can then record the state, hide the navigator, and restore what it recorded. toggleNavigator() stays on TfrmMain as a convenience built on those two. The test fake host now stores a plain bool, so a test can check that a screen gives back the state it found, whether shown or hidden.

For help, a lazily created Tfrmhelp is kept in help_, and an application-wide F1 QShortcut is added. NavAction::Help also routes to the same showHelp(). showHelp() needs to know which screen is in front. screenInFront() walks work_'s children from last to first and skips waitBox_, invisible widgets and unnamed widgets. It returns the first object name it finds, or empty if there is none, and help::placeOf maps that name to a section. For persistence, restoreRemembered() and remember() use operator_settings for geometry, navigator visibility and the expanded group, keyed per operator. While I am in setWaitBoxVisible, I am adding a wait cursor that is set only when the visibility actually changes, so the override cursor does not stack. Tests should pin these down: F1 with no screen open, the help section for the front screen, and the navigator restored round-trip.